The replace prompt shown while saving blocks: it has to return a decision synchronously, so the app runs the question box as a blocking call inside the save. Saving should instead ask and then carry on once the user answers, without holding up the save in between. The library's collaborators (disk, input reader, replace prompt) should be supplied when it is built, not patched in afterwards.

Right now LibraryViewModel exposes public members (confirmReplace, readInput, fileSystem) that callers overwrite after construction. confirmReplace takes a Path and returns a ReplaceDecision, so the app's version has to wait for askQuestion and compare the chosen button's text. I want the prompt to take a callback that receives the decision later. Passing a bundle of services to the constructor, rather than keeping mutable members, means the library never runs with a default and is later swapped. In MarklodeApp the prompt captures this and uses main_, which is assigned only after the library is built. That is fine as long as the prompt runs only during a save. askQuestion then takes a handler keyed on the button role instead of returning text.

This benchmark must build a LibraryServices whose prompt always answers replace. It is passed into both constructions, and the old assignment goes away. Tests need a test-side prompt that defaults to stop, and a disk whose writes can be redirected. They should check that a saveAll is not finished while an answer is pending, then finishes after answerLater is called with the decision.